Rewriting large HLS playlists is slow. A live or VOD playlist can list thousands of segments, and every entry is currently parsed into a full URL object, resolved against the playlist URL, turned back into text and given its own proxy token. Each token draws fresh random bytes one at a time. This makes each rewrite costly and gets worse as playlists grow. Rewriting should get cheaper per entry, but the proxied output must stay exactly as it is now. Every resolved segment, key, init and variant URL must be the same text that standard RFC 3986 resolution produces today.

Today `hls::MediaSegment::url` is a `QUrl`. The `rewriteFlat` callbacks receive `QUrl`s, and `segmentExtension`, `resourceExtension` and `imageExtension` take `QUrl`s too. On the server side, `rewriteHlsPlaylistTree` splits the text into a `QStringList` and trims a copy of every line. `MediaRecord` and `ImageRecord` store `QUrl`s. `newToken` asks `m_random` for 18 bytes on every call. For a playlist with thousands of entries, all of that happens thousands of times: a `QUrl` parse of the reference, a `resolved()` against the playlist URL, a serialisation back to text for the proxy table, a string copy per line, and a separate random draw per token.

The fix is to stop round-tripping through `QUrl` on the hot path. I'll keep segment and resource URLs as absolute URL text from parsing onwards. A resolver built once from the base URL does the resolving. Most references in real playlists are plain relative names like `seg0.ts`, and for those the answer is just the base's directory prefix plus the name. That can be a string concatenation. Anything less ordinary falls back to `QUrl::resolved`. I'm not caching parsed `QUrl`s instead, because each reference would still need its own parse and serialisation. Lines become views into the text, and output goes into one pre-sized writer. Tokens come from a pool of random bytes refilled 128 tokens at a time, sliced 18 bytes each, so the token format doesn't change.

The risk is that the shortcut silently disagrees with RFC 3986. The shortcut's conditions have to be strict, and anything doubtful must take the slow path. On the base side I need to handle a query and fragment (`?sig=abc#x`, which must not leak into the result), a base with no path at all (`http://127.0.0.1:8080`), dot segments inside the base path, and a base ending in `/`. On the reference side there are many cases:
- dot segments (`../up.ts`, `./here.ts`, `a/./b.ts`, `a/..`, `a/.`, `a/..?q`);
- absolute-path and network-path references, full URLs, and query-only or fragment-only references;
- `x:y.ts`, which parses as a scheme and is not a relative name;
- escapes, both valid (`%20`) and malformed (`%zz`);
- a raw space, non-ASCII like `café`, a leading dot, and sub-delimiters and `~`.

The serialised form matters as much as equality, because the string is what gets fetched.

The test will take the cross product of a few bases and those references. For each pair it checks that `QUrl(resolved)` equals `baseUrl.resolved(QUrl(reference, QUrl::TolerantMode))`. It also checks that the text equals that URL's `toString(QUrl::FullyEncoded)`. That pins both meaning and exact bytes. The existing parse, rewrite and extension tests switch to comparing strings directly.

Other places move with the type change. `proxyHlsMediaUrl` and `proxyHlsResourceUrl` take `QString`. The probe path in `writeHlsProbeResponse` builds a `QUrl` from the first segment once, for both `isLikelyStandardHlsMedia` and `probeHlsSegment`. The fuzz harness's resource callback wraps the string in `QUrl` before `isAbsoluteHttpUrl`.

In `rewriteHlsPlaylistTree` the lines are views into `text`, which is a by-value parameter of the coroutine. The views stay valid across the `co_await`s. Where a callee still wants a `QString`, such as `rewriteHlsUriAttributes`, I convert with `toString()`. I still need to check the remaining callers of the extension helpers and anything reading `MediaRecord::url` so that nothing expects a `QUrl`.